Converting a day count that is not a number or falls outside years 1 to 9999 into calendar parts or date/time text currently gives nonsense or undefined behaviour. Such values should instead raise EConvertError with "'<value>' is not a valid date and time", and the header should document this.

Today DecodeDateTime multiplies the value by the milliseconds per day and passes it to std::llround before doing anything else. With NaN, an infinity or a huge count like 1e15 or 9.3e18, that rounding has no meaningful integer result, so the day split and the year_month_day built from it are garbage. The text formatters probably build on these parts, so they print nonsense dates. I want one guard in DecodeDateTime that every caller inherits, rather than checks in each formatter. The day counts for 0001-01-01 and 9999-12-31 are -693593 and 2958465. A negated range check before rounding catches NaN. It has to be repeated after rounding, because 2958465.999999999 rounds up into day 2958466.

The header comment on DecodeDateTime needs updating to say that it and the texts built from its parts throw. Tests should cover both boundaries formatting correctly. They should also check NaN, both infinities, ±1e15, 2958466, 2958465.999999999, -693594 and 9.3e18 throwing from both DateTimeToText and TimeToText. Finally, they should pin the exact message for 1e15, which %.17g prints as 1000000000000000.